Many source lines run past the line width the project now wants, and include blocks are not consistently grouped or sorted. The code should be reformatted to that narrower width and include order, without any change in behaviour, so future diffs stay small and readable.

In `compareWithGolden`, two statements run past the width: the size check that compares the golden surface's width and height against the actual one, and the return that builds the "pixels differ from" message with the path of the written actual image. Nothing is wrong with what they do. The size check still writes the actual PNG and reports the size mismatch. The message text and the `differingShareAllowed` threshold stay exactly as they are. So I only break each statement at an operator and align the continuation.

Rather than hand-wrap this one file, I reflow the whole tree with the formatter. Other files probably need the same treatment: wrapped calls and initializers, constructor initializer lists on their own line, and includes with project headers ahead of system headers, each group alphabetical. Editing by hand would drift again. Since no behaviour changes, the existing golden-image and unit tests should pass untouched. A formatter check run over the tree should report nothing left to change.